When a very tall memo (one that runs over many pages) is printed or previewed one page at a time, painting a page's area draws every line of the memo instead of only the lines that fall inside that area. Without a clip, lines from far above and below show up on the output, and each page also pays to draw the whole memo. Painting an area should draw only the memo lines that actually reach into it. This keeps multi-page memos correct and fast.

The painter already limits itself to the objects that reach into the requested area; `objectsBetween` narrows a document down to a range of indices, and an existing test checks that. But that selection works per object. A single memo whose rect is 1000 mm tall reaches into every page's area, so it is chosen every time, and then probably all of its `lines` get drawn. Whatever clip the caller sets is the only thing that stops them from showing up. For a memo with hundreds of lines this is wrong when no clip is set, and wasteful when one is.

The fix belongs where a memo's lines are painted. Each line has a vertical offset, and with `lineHeight` and `ascent` I can tell whether its box overlaps the requested area's vertical extent and skip the ones that don't. I want to do this rather than clip the painter, because setting a clip hides the symptom but still walks and shapes every line. Lines sit at even steps here, so a binary search or a computed start index is possible. A plain overlap check per line is simpler, though, and probably enough. Lines that only partly cross the top or bottom edge must still be drawn.

The test builds a memo 50 by 1000 mm with 200 lines of solid block glyphs 5 mm apart. It paints onto an image covering 0–100 mm, asks for only 40–60 mm, and sets no clip. It expects ink inside 40–60. It expects none in 0–34 or 66–100, which leaves a margin for lines straddling the edges. The test needs `text_layout.h` for the font helpers.